Today the editor can select only one control at a time. A click in the control list, or on a control in the picture, replaces the selection. Setting the same property on a row of knobs or pads, or pasting one control's settings onto several, means repeating the edit for every control. Users want the usual Ctrl-click (toggle) and Shift-click (range) multi-selection in both the list and the picture, plus a way to select every control of the current kind. The picture and list should both show the whole selection, so that edits, paste and numbering can act on all selected controls at once.

Right now ControlListClick reads the list's item index, sets SelectedKind, shows that entry's panel and calls Picture->select with the single index. Label31Click selects the label's control in the picture, calls frameSelected(false) and sets the list index. Neither carries keyboard modifiers, so there is no way to grow a selection. State holds no notion of a set of selected controls. That is the root of the problem, so the fix has to start with a selection object in state_ that takes clicks of three kinds: plain, toggle and run.

I'll route every entry point through one SelectControl(index, way). It feeds the click to state_.Selection, puts the list's index on the selection's current entry, then runs ControlListClick to refresh. The list's plain user click, its modified click, the picture's control click (now with modifiers) and ShowFinding all go through it. Shift takes priority over Ctrl when both are held. ControlListClick stays the common refresh path because undo, paste and other code probably call it after setItemIndex. So it has to handle an index that lies outside the selection: that index becomes a plain click, making it the only one selected. It then passes the selection's entries to both Picture->select and ControlList->showSelection. "Select All of This Kind" only asks the selection to widen, then refreshes.

Other parts must follow. The picture and list need multi-entry select calls, and the picture's signal has to carry modifiers. The panel-store code must decide whether an edit fans out to every selected control. A fill during panel display must touch only the shown control, and fields that differ across the selection must show as blank without storing. Paste and the new numbering command should act on every selected entry. Tests should pin down the selection's behaviour. Toggle adds and removes entries, run covers a range, and Common (0) always stands alone. Mixing kinds is refused, and a plain click outside the selection resets it.